The copy page shows a mirror copy's progress and an estimate of the time still needed, but not how long the copy has been running while the window follows it. Users watching a long copy cannot tell how much time has passed without a watch of their own. The page should also show the time elapsed since the window began following the copy. It should update on each poll, use the same m:ss or h:mm:ss format as the other durations, and clear when the screen is reset.

Today CopyPage::startFollowing only resets baseline_, which getTimeRemaining uses so that only sectors copied since following began count toward the estimate. showProgress fills the progress bar, the completed total and the remaining time, and resetRebuilScreen clears those labels. Nothing records when following began, so the page has no elapsed time to show. I'll store a start time in startFollowing next to the baseline and add a label that showProgress updates on each poll. resetRebuilScreen must clear that label too, so a fresh screen shows no leftover time.

For formatting, the firmware upgrade code already has duration_text, which gives m:ss or h:mm:ss and shows a negative duration as 0:00. It is declared next to the firmware progress helpers, though, and a GUI page should not reach into firmware code to get it. I'll move it into base/clock, which already holds the time helpers. The firmware code then includes that header and keeps working unchanged. Writing a second formatter in the page would only let the two drift apart.

The start time is whole seconds from time(nullptr), kept as int64_t. I multiply by 1000 because duration_text takes milliseconds. Second resolution is fine for a poll every few seconds. If the wall clock is set back, the difference can go negative, and duration_text then shows 0:00 rather than garbage. monotonic_ms would avoid that, but plain seconds are simpler here. The header comments on the page and on startFollowing need updating, and the new label gets a place beside the time-remaining line. A test of duration_text should pin down 0:00 for a negative input, 59:59 just before an hour, and 1:00:00 at exactly one hour.